In Firebird parameter queries, a parameter that stands where nothing else gives it a type, such as SELECT :N_X or 'x' || :N_X, cannot be prepared. Every value should reach the server in the type its letter implies, as if written into the query, with numbers still compared exactly as typed.

Today Asigna_Valores collects each number's plain text and passes the select through NumbersComparedAsTyped. That function uses SqlReplaceParams to wrap every matching mark in (CAST(mark AS NUMERIC(...))), parenthesised so that FIRST and SKIP accept it. This covers only numbers that have an exact type. A number with too many digits, a date, or a dynamic text is left as written. It also rewrites the dataset's SelectSQL. So an untyped position still fails to prepare, and more text-rewriting would only spread this across every kind of parameter.

I'll have each parameter carry its server type instead, set after values are assigned and including the charset and null values. The query text then stays untouched. NumbersComparedAsTyped loses its only caller, so I'm removing it, its test, and the SqlParams include. ExactNumericType stays, since the per-parameter typing probably reuses it. Its test should keep pinning the 18-digit limit.